The "日時表示設定" (time text settings) menu command does nothing useful yet. Choosing it only shows a message saying the screen does not exist and will come in a later version. The time text settings dialog should open from this command, like the other settings commands. It should work on the engine's settings and run beside the running diary, without releasing or rebuilding the capture graph and without prompting the user. Then users can change how the date and time text is shown.

Today CMainDialog::OnCommand sends kTimeTextSettings to ShowPlaceholder. That passes PlaceholderText("日時表示設定") to prompts_->ShowMessage, and nothing else happens. Now that a time text setup dialog and its run command exist, I want to wire them in the same way as the other settings dialogs. I will make a CTimeTextSetupDialog in the constructor after the HTML setup dialog, held in a unique_ptr member. I will build it with TimeTextSetupServices from engine_->Settings() and *prompts_, leaving the last two service slots at their defaults for now. Then I will send the command through RunTimeTextSetupCommand with seams_.run_dialog, so tests can decide the dialog result just as they do for the application settings.

I am choosing the same treatment as the application settings, run beside the live diary, over the HTML or capture paths. Those release the graph and rebuild it, and the time text options probably need no graph teardown. Whether the command saves settings I leave to RunTimeTextSetupCommand. In the destructor I reset time_text_setup_ right after Close() and before the other dialogs, since it was made last. Once this command is wired, ShowPlaceholder and the static PlaceholderText have no callers left, so I remove both and their declarations in the header. I also add a TimeTextSetup() accessor next to the other dialog accessors.

The placeholder test goes away. I fold command 32805 with an Accepted result into the table test for the web page and application settings and rename that test. The test should pin down that the command runs the dialog, leaves the graph ready, and produces no prompt messages or questions.